Songs' beat marks, the metronome click and the B key that taps a mark are described twice. The editor passes them to the full-window preview in one bundle. The preview's song settings repeat the same three things as separate fields, each with its own comment. The two descriptions already drift apart, and the glue code has to copy them field by field. I want one description of what a song player does at its beat marks, shared by the editor, the preview and the tests. Metronome, tapping and undo behaviour must stay exactly as they are.

Right now the playback header declares PreviewBeats, which holds the marks span, the click function and the tap function. RunSongPreview hands one of these over. Application then unpacks it into PreviewSong's own marks, click and tap members. PreviewSong documents those members again in slightly different words, so the contract lives in two places. Separately, the "next mark after a time" lookup is written out twice with std::upper_bound, once in MarkPassed and once in Playback::ClockTick, where the metronome shortens the wake-up.

I'll move the bundle next to the beat-mark helpers and call it BeatHooks, with marks, click and tap. Its comment will state the full contract: the marks are valid until tap; click fires once for one or more passed marks and also ends the wait at the next mark; a tap is one undo step; a tapped mark clicks only when the song comes round to it again. That header will need <functional>. PreviewSong will hold a BeatHooks named beats in place of the three fields. I'd rather do this than keep both structs in sync: keeping both means two comments that can disagree again, plus a field-by-field copy in Application. Application can then pass the hooks straight through. I'll also add NextMarkAfter(marks, time, none), which returns the first mark strictly after time, or none if there is none. MarkPassed becomes NextMarkAfter(marks, heard, now + 1) <= now, which keeps the old strict-after-heard, at-or-before-now meaning. ClockTick takes the min of wake and NextMarkAfter(marks, now, wake), and passing wake as the fallback leaves wake unchanged when no mark follows. An empty marks span gives none, as before.

Everything that names PreviewBeats has to change. That covers the RunSongPreview signature, Playback::Preview, which builds the hooks around its own copy of the marks, the TapMark comment, Application, and every test that sets RunSongPreview. The preview test harness now builds PreviewSong with {Marks, {}, {}} and sets song.beats.click and song.beats.tap. The preview implementation's reads of song.marks, song.click and song.tap probably need to become song.beats.* too, so I'll check that file.

The existing tests should keep pinning the same behaviour under the new type. The hook gets the sorted marks, for example {0, 150}. Click is set only when the metronome is on. Taps at 57, 140, a repeated 57 and -20 return the updated marks, one undo step for each mark they add. Worth adding: NextMarkAfter at a time that equals a mark returns the following mark, past the last mark it returns none, and MarkPassed gives the same answers as before.